The application framework fails quietly in too many places. A demo that cannot be loaded, or a resource error, ends the process with status 0, and settings that cannot be written are lost without a word. A crash while recording leaves no demo at all. Controller input is not recorded. The window cannot be enlarged, and an installed copy reads its data from beside the program instead of PREFIX/share. Every start also seeds the same game. Failures should be visible and give a non-zero exit status. The player's chosen window size should be kept. --help should list the parameters.

Today the demo state sits in VellAppBase as a loose set of members: demoBuffer, eventCount, lastEventTick, nextEventTick, needNextRecord, the mouse fields, demoMarkers and the clock text. Any code that touches the demo stream, such as registry sync, reaches into those fields. Registry writes call TakeSyncRecord and read demoBuffer directly, and when recording they call RecordDemoCommand with a local constant. I want one DemoSession member, demo, that owns the stream. Callers then go through demo.TakeSyncRecord, demo.buffer and demo.RecordRegistryWrite, and GetDemoEventCount reads demo.eventCount. The header then needs the DemoSession include in place of Buffer.h and DemoFile.h. Every file that used the old field names still needs a pass.

Exit codes are wrong. Both ShowResourceError and a demo that fails to load call ExitApp(0), so a script cannot tell a failed start from a clean one. I make both of them exit 1. I add an exitStatus member that becomes 1 once a settings save fails, and ReportSettingsNotSaved, which writes to stderr and shows a message box where there is a display. A settingsSaveReported flag keeps the report from repeating for every failed write. The reason for a flag rather than exiting at once is that settings are written throughout a run, so ending the game on the first failure would be too harsh.

Init needs two hard preconditions, checked after the command line is read (so --help and --version still answer without a display) and before the single-instance lock or the settings load. RequireDisplay asks the platform to initialise video and otherwise shows the DirectDraw failure text and exits 1. RequireSettingsFolder creates the settings folder and checks that it is writable. It is skipped when there is no registryKey, in screensaver mode and while playing a demo. A replayed run never writes settings, so I also make registry writes during playback return false once closeRequested is set, instead of falling through to the store. For installed programs, dataFolderName lets Init switch to PREFIX/share/<name>, and an installed copy always sends crash reports and screenshots to the user's folder, even if it could write beside the program. randSeed comes from the platform tick count instead of Now(), because the loop clock starts at 0 with the program.

The window gets a whole-number scale. windowScale is loaded and saved as "WindowScale" on this machine only, outside demos, and clamped to 1–16. FittingScale lowers it until the window fits the work area, and returns at least 1 when the work area is unknown. PlaceWindow uses the scaled size and treats a remembered position that lies entirely off the work area as no position. SetWindowScale keeps the current position and recreates the window. SaveWindowScale takes the platform's scale only when windowed, the window exists and it is not minimized, so a minimized window does not reset it.

For demos, FlushDemoRecording writes the file on its first call and then at least every second, so a killed run still replays up to that point. demoFileFailed probably stops repeated attempts after a write error. DemoSyncPolledInput records controller state only when it differs from the last recorded state, and during playback it holds the replayed state between records. It returns false in playback, so the widget leaves its devices alone. GetSettingsStore becomes public, and CommandLineUsage is virtual so a game can add its own parameters.

Tests should cover: the exit status is 1 for an unloadable demo, a resource error and an unwritable settings folder. FittingScale clamps and shrinks correctly. An off-screen saved position resets the placement. A recording cut short still replays up to its last flush. Polled input replays at the recorded ticks. Playback never writes the store after close.